Three TSV readers (the checklist, the photo list and the iNaturalist photo list) each ask the TSV reader to check a list of required columns. Each then builds the same small table of column positions from that list and wraps it in a lambda so it can look up fields by enum index. The three copies of this code can drift apart, and every new reader would have to repeat it. The reader already knows which columns it was asked for, in that order, so it should give access to those fields directly. Behaviour must not change.

Right now `TsvFile::read` takes a list of required column names, checks the header, and fails with "missing column(s) ..." if any are absent. Afterwards readChecklist, readPhotos and readInatPhotos each loop over the same `columns` list, call `tsv.column(name)` for every entry and append the result to a local `QList<qsizetype> at`. Each then defines a `field` lambda that calls `tsv.field(row, at.at(which))`, where `which` is a value from that function's own enum. The enum order mirrors the order of `columns`, so the index into `at` is the position in the required list. The same three lines appear three times.

I'll have the TSV reader keep that mapping itself. Once the missing-columns check passes, the header-checking helper can record `column(name)` for each required column into a member list, in the order given. Then a `requiredField(row, index)` accessor can return `field(row, m_required.at(index))`. The three readers keep their enums and their `field` lambda and just forward to `requiredField`, so their call sites stay as they are. I considered dropping the lambdas altogether, but they keep the call sites short and don't hurt. Moving the lookup into the reader is better than a free helper because the reader already holds the required list during `read`.

There are a few edge cases. The mapping is filled only after the missing check succeeds, so every stored index is a real column and never -1. Optional columns such as `source` in readPhotos still go through `column()` and `field()`, whose negative-index guard returns an empty string. I need to check whether a `TsvFile` can be read more than once. If it can, `m_required` has to be cleared at the start of each read, or indices from an earlier file would pile up and shift the positions. I'll look at whether `m_rows` and `m_header` are reset there and handle this the same way. `requiredField` depends on the enum matching the order of `columns` in each reader, just as the old code did, so nothing new can go wrong there.

A test should read a file whose header lists the required columns in a different order from the request, with an extra column mixed in. It should then confirm that `requiredField(row, i)` returns the value under the i-th requested name. It should also confirm that a file missing a required column still fails with the same message, and that the three readers give the same output as before on the existing data.